The playback code picks the YUV-to-RGB colour matrix and range for each decoded video frame with its own private logic, buried in the video emit path. Other parts of the project that turn decoded frames into RGB images, such as thumbnailing or frame export, need the same handling so that colours match what playback shows. Today that logic can't be reused, so any second converter either copies it or gets colours wrong. The colour handling should live in one shared place that playback and any other converter both use.

Right now `emitVideo` builds or reuses `mScaler`, then asks `sws_getColorspaceDetails` for the current brightness, contrast and saturation. If that succeeds, it calls `sws_setColorspaceDetails`. The source side gets coefficients from the file-local `colorspaceOf`, and the source range is full when `color_range` is `AVCOL_RANGE_JPEG`. The destination gets the same coefficients with full range. `colorspaceOf` maps the BT.709, FCC, SMPTE 240M, BT.2020 (NCL and CL) and BT.470BG/SMPTE 170M tags to swscale constants. For anything else it guesses from frame height: 720 or more means 709, otherwise 601. `colorspaceOf` sits in an anonymous namespace, so nothing outside this translation unit can use it.

I'll move the mapping and the colorspace-details call into a shared helper, `useFrameColorspace(SwsContext*, const AVFrame*)`, in a new FrameConverter header and its source file. `emitVideo` will then call that helper right after the scaler null check, and `colorspaceOf` is deleted here. I keep the helper taking the scaler rather than owning scaler creation. This file caches `mScaler` with its own output size and format, and other callers will probably cache differently.

The behaviour has to carry over exactly. That includes skipping the set call when the get fails, keeping the existing brightness, contrast and saturation, and keeping the same height threshold for untagged frames. I should check that the new header includes the swscale and avutil declarations it needs. The build files also need to pick up the new source. A test should convert a small untagged frame below 720 lines, one at 720 or above, and a limited-range frame against a full-range one, and check the RGB values against known 601 and 709 results.